When the user drags the left or top edge of a window, the window manager reports a move before the resize. The sizing notification then names the wrong edge, so a window procedure that adjusts the rectangle, for example to keep an aspect ratio, anchors the wrong side. The edge guess can also go wrong after the program itself moves or resizes the window, because it is compared against a rectangle that is out of date. The sizing edge should match what the user actually dragged in all of these cases.

OnResized picks the edge by comparing w.lastOuter with the rectangle read after the resize. A MOVED event overwrites lastOuter, so when a left or top drag arrives as a move followed by a resize, "before" already holds the moved rectangle and the guess is wrong. The event side is being reworked. A MOVED event saves the previous lastOuter into beforeMove and sets movedJustNow, and OnResized uses beforeMove when movedJustNow is set. This file has to keep that state consistent for the backend's own geometry changes.

Today SdlWindowSetClientSize and SdlWindowSetRect only call SdlRefreshInfo. They leave lastOuter at whatever the last event recorded, so a later user drag is compared with a stale rectangle. I'll add a small NoteGeometry helper rather than repeating the same steps in both entries. It refreshes the info, reads the outer rectangle into lastOuter and clears movedJustNow, because a deliberate change by the program replaces any move seen before it. CreateMain must start movedJustNow at 0. Otherwise the first resize could use a stale beforeMove.

The struct no longer has ownsCursor, so its initialisation in CreateMain goes. While I'm in the reset path of SdlWindowsInit I'll also clear presentRequested next to the shadow surface, so a stale present request doesn't outlive the window. I'm not sure whether the MOVED event that SDL_SetWindowPosition produces arrives later and sets movedJustNow again; I still need to check that. Tests should cover drags to each edge, with and without a preceding move, and check the reported edge. They should also check that SetRect leaves the outer rectangle, client size, window position and surface size consistent.